On Windows, the positioned-file code that creates and opens files for reading and writing at given offsets fails once a path runs past the old length limit. This happens when a game lives deep in a folder tree. The rest of the Windows file layer is being brought to handle such paths, and this file must work with them too. Both creating a file, including clearing out any file already at that path, and opening an existing one should work for long paths, as they already do for short ones.

Right now PositionedFile::create and PositionedFile::open hand path.c_str() straight to CreateFileW. In that form the system caps the length, so a path past the old limit fails with last_error(). create also first clears any old file with std::filesystem::remove and an ignored error_code, and that call may run into the same limit. The other Windows file code is moving every call onto win32::extended_length_form, which turns a path into the \\?\ form after resolving "/", "." and "..". Relative paths are taken from the current folder, UNC paths become \\?\UNC\..., device names such as NUL become \\.\NUL, and paths already in the form pass through unchanged. I will use that same helper in both CreateFileW calls here rather than write another prefixing routine.

For the clearing step, remove_entry from platform/files.h should go through the same long-form handling, so create no longer depends on how std::filesystem treats long paths. I still discard its result, as before, because a missing file is normal and CREATE_ALWAYS truncates whatever is left anyway. I should check that remove_entry does not fail loudly or log when the file is absent. The EFBIG size guard, the share mode and the flags stay as they are. The test that walks a path past 400 characters through the whole file layer should also create, write, reopen and read a PositionedFile at that depth, to pin down both entry points.